The linear-time tests time the settings reader on many keys and on one long line only with the text held in memory, never read from a file on disk. A slowdown that grows faster than the input on the real file path could therefore go unnoticed. Every reader, the settings reader included, should be timed reading a real file, with every kind of input, in one table. The relay-answer check should stay as its own test. The filler text should still be the same on every run but should come from a standard generator rather than hand-written arithmetic.

Today the first test builds a table of readers: the settings file, the case file, the broker file, relay.ini and the page file. Each entry carries a display name, a file name, a header string and a callback that takes a TempFolder plus that file name. Each input is the header followed by Garbage. The second test covers ManyKeys and OneLine. For each, it times an IniFile fed through HoldInMemory, then times the relay answer in a shared folder. So the settings reader's two shaped inputs never touch the disk, and the garbage settings entry asks for a made-up section "Options" and key "Missing" instead of what a relay reader would ask for.

The cause is that the table's shape is too narrow. An entry can only say "header plus garbage", so the shaped inputs had nowhere to go and ended up in the other test. I'll change each entry to hold a name, a function from size to the input text, and a read callback that takes a file path. The name also serves as the file name, which removes the separate field. GarbageAfter(header) returns such an input function, while ManyKeys and OneLine already have the right signature. One ReadSettings function serves the garbage, many-keys and one-line settings entries. It points an IniFile at the file's folder and name, sets section "Identifiers", reads "Insured.Name", and lists Sections and Keys, the same calls the in-memory version made. The second test then shrinks to the relay answer alone, looping over the two makers.

Passing a path rather than a folder and file name means the size callback can write the file and capture only its path. That relies on TempFolder::Write returning the written path, which it probably needs to do now and which its other callers will have to accept. The relay reader is the awkward case. ProposalRun and ReadRelayFile want a folder string, so I'll build it from the path's parent with a trailing "/", and pass "relay.ini" as the file name. I should check that ReadRelayFile joins the folder and name the way it did when it got TempFolder::folder().

For Garbage, the hand-rolled LCG gives way to std::mt19937 seeded with 12345. Line lengths stay at 10 plus a value below 32, so 10 to 41 characters, just as before. Each character still comes from the same character set, and each line still ends in CRLF. The text changes but is still fixed across runs, which is what matters for timing. I'll drop the reserve call and the cstdint include and add random.

Each size still gets its own TempFolder kept alive in the vector until the reader's timing finishes. The same captured path is reused across the best-of-three reads, so the file must not be consumed or renamed by any reader. That needs a quick look for the relay path in particular. The page file keeps an empty header through GarbageAfter("").

What the tests should pin down is unchanged in spirit: each of the seven entries, now including the settings reader on keys one per line and on one long line read from disk, has to take time in proportion to its size. The relay answer also has to grow in proportion to a stamp built from either maker. Failure messages will name the file, such as keys.ini or line.ini, so a regression points at the input shape directly.